With --pitch, the pitch read-out comes from the precise detector. It runs only on the blocks the design's detector scores, and it still treats them as continuous after blocks were skipped while frozen or missed. The --pitch outputs need a reading of every scored block from a detector of their own, whichever detector the picture uses, and that detector must start over when the input breaks.

Today keepPitchReading only makes the precise detector also read the blocks the design's detector scores, for the read-out alone. The reading lives in `tuner.pitchReading`, which the picture's precise detector also sets. So the --pitch outputs and the picture share one detector's state. Worse, the precise detector holds recent blocks, and nothing tells it when the next block does not follow the last one scored. After a freeze or a dropped block it would combine audio that was never contiguous. I am giving the outputs a precise detector of their own that reads every scored block. Its reading is reached through a getter returning a const PitchReading&, and it is empty when nothing sounds or the reading is not kept. That leaves the picture's scores and reading untouched. The header now needs core/analysis_state.hpp for PitchReading.

For the break, I am adding forgetRecentBlocks, which makes the precise detector forget its held blocks the same way it does at start-up. The frame loop compares `tuner.blocksPublished` with `blocksTaken + 1` and calls it on any gap before detectNotes. Tests should pin three things. A gap clears the held blocks and a contiguous run does not. The kept reading stays empty when keeping is off. Turning keeping on leaves the picture's scores unchanged.